When the holdings file can't be read, for example because it lists the same code twice, the program must not quietly carry on. It should say so in a message at startup and again in the holdings dialog, and treat everything as owned in the meantime. It must also leave the file exactly as it was so the user can fix it. Silently ignoring or replacing the file would lose the user's data.

I need to check what happens today when the file at HoldingsFilePath fails to parse. My guess is that the loader falls back to "owns everything" without a word. Or the window writes its in-memory holdings back when it closes, which would replace the user's damaged but fixable file with defaults. What I want is three things together. A startup message box containing "の持ち物を読めません". The same parse problem shown in the dialog's HoldingsMessage, so that opening the dialog explains what is wrong. And no write to the file unless the user actually accepts new holdings. Reporting the error only at startup would be weaker, because the user would lose the detail once the box is dismissed. Deleting or renaming the bad file would break the promise to keep it as it is.

The test should write {"Club":[1,1]} into a TempSettings location. That is a duplicate code, which is well-formed JSON but invalid holdings. The test then shows the window and checks four things. The MessageBoxAnswer was seen with the expected text. OwnsEverything holds. The dialog says "Club: 番号 1 が2回書かれています". After Cancel and after destroying the form, the file's bytes are unchanged. Checking after form.reset() matters because teardown is the most likely place for an unwanted save.